Closing a large temporary store can hold up the caller, because letting go of a big file makes the system free all of its space at that moment. Large stores should be let go of without that wait falling on the caller. Small stores should behave as they do today. Either way, closing must leave no open descriptor and no leftover process behind. Closing must still be safe to repeat and safe on an empty store.

Today the close test only builds an 8192-byte store. It closes it, checks that the store is empty and the descriptor count is back where it was, closes it again, and then closes an empty `TTempStore{-1, nullptr, 0}`. The behaviour I am adding is probably costly to get wrong only for big files. The last close of a big file makes the kernel free every block at once. So from `BackgroundCloseMinimum` upward, `TeskCloseTempStore` hands the final close to a short-lived child process, which shares `FileRelease.h` with the safe-file writer. A thread would not do. It shares our descriptor table, so the descriptor would still look open here when close returns. A child holds its own copy, so we can drop ours at once and let the child carry the expensive last close. The catch is that the child must be reaped before close returns. Otherwise the test process ends up holding a zombie.

So the test loops over both sizes, 8192 and the threshold itself, which covers the boundary. It uses `SCOPED_TRACE` so a failure names the size. After the first close it keeps the empty-store and descriptor-count checks. It adds that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, meaning no child of ours exists at all, neither running nor unreaped. The second close and the empty-store close must still do nothing harmful. This needs `<cerrno>`, `<sys/wait.h>` and the new header for the constant.